The text-core tests each carry their own copy of the routine that splits text into lines at a separator. The copies already differ on empty input. The tests should share one splitting routine, so they agree on what a line is and a fix lands everywhere at once.

Today this test defines `pieces`, which splits at every occurrence of the separator and keeps empty pieces. `literalRndLine` uses it to break text at "\r\n" before shuffling. The fuzz test has its own template `splitAll` that does the same. The one real difference is empty input: `splitAll` returns no pieces, while `pieces` returns one empty string. That difference doesn't matter here, because `literalRndLine` returns early on empty text before it splits. So switching to the shared routine leaves the reference shuffle unchanged for every input that reaches the split.

I'm moving `splitAll` into a shared test header in `zanvo::test`. The fuzz test will pull it in with a using-declaration, and here I call `test::splitAll`. Since it is a template taking two `const String&`, a bare literal separator would fail deduction, so I pass `std::string("\r\n")` explicitly. The Qt box tests have the same duplication with their `text(TextBox&)` helper, so that goes into a shared header as well. The existing comparisons against the core's RndLine should keep passing unchanged. I want no new assertion, just a clean build and the same results.